The search-drift command computes drifted datums (left, right and downwind, or just the downwind datum when leeway is given by hand) from the last known position. It never checks whether that straight-line drift passes over land. So it can report a datum ashore, or one the object could only reach by crossing a coastline, and give no sign of it. The command should warn for each affected datum. The warning should say where the drift first meets land, how far along that is in nautical miles, whether the datum itself lies on land, and which coastline resolution was used.

Right now runSearchDrift calls checkDrift, prints its warnings and goes straight on to output. Nothing compares the datums with any coastline. The land machinery already exists: chooseLand returns a LandChoice that may hold a mask, land::detailForExtent picks a detail level from an extent, and the mask's wayOverLand gives a WayOverLand with crossesLand, endsOnLand, stretches and lengthNm. plan_summary.h probably supplies positionFormText or fixedText, though I still need to check which header provides which. So the work is to wire this up, not to write new geometry.

I'll add a helper that returns a list of warning strings and pass it to the existing printWarnings. That keeps it alongside checkDrift's warnings and out of the JSON and text paths. The extent for detailForExtent is the larger of the downwind distance and the divergence, which covers how far the datums spread. If chooseLand yields no mask, for example because no land data is present, I return nothing rather than an error, so the command still works without coastline files. I pass false as chooseLand's last argument; I should confirm what that flag means. By-hand leeway (objectClass is null) has only a meaningful downwind datum, so I skip left and right in that case, and datumName receives byHand so the label matches the rest of the output. For the first stretch, the distance is its fraction `from` times the way's length, printed to 2 decimals with the start in degrees-minutes. The message names the GSHHG resolution so users know how coarse the coastline was.

Tests should cover three cases. A drift entirely at sea gives no warning. A drift across a known coastline names the right datum and includes "the datum lies on land" when it does. By-hand mode warns only for the downwind datum.